The help window has several rough edges. On first opening it sits centred over the window the user is working in and hides it, so help and program cannot be read together. Long titles in the contents are cut off. The full-text search finds only whole words, so "Batterie" misses "Batteriekapazität". "Suchen" lands on the index rather than the full-text search. Closing the main window while help is open does not end the program. The help register's fallback in the temporary directory accepts any folder already there. Help should sit beside the main window, show whole titles, match word beginnings and end with the program.

Today `present()` takes `QApplication::activeWindow()` and moves the help window so that its centre sits on that window's centre. `openFinder()` switches to `IndexTab` and focuses `m_filter`. The search query widget passes its raw input to `search()`. The contents widget keeps its default elide mode and stretching header. The window leaves `WA_QuitOnClose` at its default, so Qt keeps the application alive while it is shown. In `helpCollectionFile`, when the cache folder cannot be made, it falls back to `pxrq60-help-<uid>` under the temp path with `mkpath` and uses that folder whatever it turns out to be.

For placement I want a pure function, `helpGeometryBeside`, so that tests can check it without a window manager. It picks the side of the main window's frame with more room on the screen. The width is the room there, clamped between `min(MinimumHelpWidth, screen width)` and the wanted width, so the window is never unreadably narrow and overlaps the main window as little as it can. The height is capped to the screen, and the top follows the main window's top within the screen. The frame must count, so I `create()` the window and take `windowHandle()->frameMargins()`, grow the size by them, and strip them again for `setGeometry`. Before a window manager has framed the window these margins are zero. The main window is the top of the active window's parent chain, so a dialog leads to its owner. Failing that, it is any visible `QMainWindow`, and in both cases never the help window itself, which I recognise by its object name.

For the titles I set `ElideNone`, stop stretching the last section, make column 0 `ResizeToContents` and allow a horizontal scroll bar. A new `arrangePanes()` runs on `resizeEvent` and when `contentsCreated` fires. Below 720 pixels of width the splitter turns vertical, with the contents above the topic. Otherwise the left pane grows to the widest title plus frame, scroll bar and a small margin, but to no more than half the total, and it never shrinks below its current size. Orientation changes reset the sizes, so a resize that keeps the vertical orientation does not undo what the user set.

The search index holds whole words only, so rather than touch the index I rewrite the query in `helpSearchQuery`. Each bare word (`^\w+$`) gets a trailing `*`. Quoted phrases stay as typed, with an odd quote count toggling the state across tokens, and so do tokens with their own wildcards or punctuation, and the operators AND, OR, NOT, NEAR. `openFinder` now opens `SearchTab` and focuses the search line edit, which I find through a new `searchInput()` accessor that returns null when no engine exists yet. The test for "Inhalt" and "Suchen" opening their tabs probably needs a look.

For the temp fallback, `ownPrivateFolder` creates the folder with mode 0700. If it already exists, it accepts it only when `lstat` shows a real directory owned by `getuid()` with no group or other write bit. Any other error or mismatch makes `helpCollectionFile` return empty. `useCurrentHelpFile` then creates a `QTemporaryDir` with an unpredictable name, kept in `m_runFolder` for the run. If even that fails, it shows `TxtHelpFileUnreadable` and gives up. The header comments need updating to match, and I set `WA_QuitOnClose` to false so that closing the main window ends the program.

Tests should pin down `helpGeometryBeside` for the left and right sides, a cramped screen and height capping. They should cover `helpSearchQuery` for bare words, phrases, operators and wildcards. They should check that the collection path is never a foreign or group-writable folder, that the window opens beside the main window with unelided titles, and that closing the main window quits.